When a family of bitmaps is split across parts and a bitmap's pixel data runs past the end of the current part, extraction currently records a subscript-out-of-range error and carries on. It then writes a broken bitmap and its text, and goes on to the next bitmap in the family. A header that runs on into the split part already ends the pass quietly. Pixel data that runs on should be handled the same way: no error, no partial output, decoding left for when the parts are joined.

Right now the family loop calls processBitmap for each bitmap and ignores what happens inside it. processBitmap decodes or converts the pixels. It may reverse the bit order, calls writebmp when there is a decoder, and always appends the bitmap text. Whatever error the decode set in ctx_.errorCode stays there. readBitmap can already return Step::Stop to end the pass when a header runs on. processBitmap cannot, so when ctx_.familyContinuesInPart is set, a bitmap whose data overruns the part is still written out truncated, and a SubscriptOutOfRange error is left behind as if the input were bad.

I'll have processBitmap return a Step, and make the loop return on Stop just as it does for readBitmap. This only matters when familyContinuesInPart is set. In that case I save errorCode and errorProcedure and clear errorCode before decoding, so I can tell what this bitmap's decode did. After decoding, an overrun shows up as SubscriptOutOfRange. I restore the saved values and return Stop before ReverseBitOrder, writebmp or appendBitmapText run. If nothing went wrong I also restore, so an earlier error is not lost. Any other error code is left in place, because it is a real fault and not an artefact of the split. Outside the split case nothing is cleared or restored and nothing returns early, so behaviour there should not change.

A test should build a split family whose pixel data crosses the part boundary. It should check that no error is reported, that the run-on bitmap gets no output or text, and that a prior error code survives. A second case should show that the same overrun outside a split family is still reported. I still need to check that the join path really decodes the deferred pixels.